Sorting a list by one of its columns only works for the main ledger list today, because the ordering code accepts that one row container and nothing else. Other tables in the program that show rows and amounts, such as summary tables, cannot be put in order by a column the same way, which means duplicating the comparison rules or doing without. The wanted outcome is that any list of rows with headers, text cells and amounts can be ordered by the same code. The main list's million-row loops, like searching and exporting, must not get slower.

RowStore derives straight from QAbstractTableModel, and ColumnOrder holds a const RowStore reference and reads headers, cells and amounts through it. That coupling is the whole problem. ColumnOrder has nothing to do with how RowStore packs its UTF-8 chunks. It only needs to know how many columns and items there are, what a header says, a cell as QString or UTF-8, and an amount as a double. I want a small abstract model between QAbstractTableModel and RowStore that declares exactly those readers. ColumnOrder can then take that base, and other tables can derive from it too, probably the month table first.

The code suggests another route: make ColumnOrder a template over the row type. That would spread its body into a header and into every includer, so I prefer a virtual base. The cost of a virtual base is an indirect call per read. For sorting this is small next to the collation work, but plenty of code, like the entry finder's appendRow and cellOf, holds a concrete RowStore and walks every row. So I mark RowStore's overrides of columnHeaderCount, columnHeaderText, itemCount, subItem, cellUtf8 and amountAt final. A call through a RowStore reference can then be made directly and inlined where the body is in the header. The noexcept on the inline readers stays, and the base declarations must carry the same const qualifier. The constructor now passes the parent to the new base, and the base needs Q_OBJECT so moc still handles the hierarchy.

ColumnOrder's forward declaration and its m_rows member switch to the base type. Its source probably also needs the new include and a look for any RowStore-only call, such as prefetchRow or amount, that the base lacks. Tests should pin down two things. Ordering a RowStore by text, number, date and amount columns, in both directions, must give the same rows as before. A second kind of list built on the base must sort the same way through ColumnOrder.